Printing from the preview goes wrong when the operator picks a printer other than the default in the print dialog. If the report takes a different paper on that printer, the job is sent straight away on that paper, which the preview never showed. For example, a ticket previewed on the till's 80 mm roll comes out on A5 at the office printer, or the reverse. The operator should see the report as it will print there before anything is printed. The preview should show the new layout and say which printer and paper it now shows. The next press of 打印 should print that, and only on the chosen printer.

Today the preview's print path keeps the paper the preview showed when the dialog opened. When another queue is chosen, it substitutes the paper the report takes on that queue and prints at once. The existing test, AnotherPrinterChosenInThePrintDialogTakesTheReportsOwnPaper, pins down exactly that. One answer picks the office printer, and the test expects the job there on the report's own paper while the default till gets nothing. So the paper that actually prints can differ from anything the window displayed. Only the default-printer case tells the operator about it, through the notice above the pages.

The cause is that choosing a printer in the dialog and printing are one step. The dialog's acceptance decides the layout, and nothing feeds that layout back into the preview. I could warn in a message box and print anyway, but that still prints something unseen. Instead, the first print to such a printer prints nothing. The preview re-lays the report on that printer's paper and shows a notice naming the printer and paper, and a second 打印 with no change prints what is then shown. This likely means the paper-keeping filter has to report that a printer with another paper was picked. The preview can then re-render instead of sending the job. It also means the replacement layout passed into its constructor is probably no longer needed. The interface comment for `preview` needs to say this too.

The test helper `printFromPreview` only reports what the window showed on opening. I am giving it an optional vector that collects a `Shown` after each press of Print. I am also adding a `closed` flag to `Shown`, because the window closing is how the test can tell a print actually happened. The printer-picking lambda becomes a reusable `pickPrinter(name)`, which fails the test if the combo box lacks the name. The lambda can then be listed alongside `pressPrint` as successive answers.

The test should run in both directions, since the roll-to-sheet and sheet-to-roll cases take different sizes. In one case the default is the till roll and the office printer is picked, so the ticket should appear on A5 landscape, about 595.28 × 419.53 pt, with "148×210 毫米" in the notice. In the other the default is an office printer and a roll is picked, so it should appear at 226.77 × 841.89 pt, with "297 毫米" in the notice. The queue added last is the default, so each case adds the picked queue first. The second case uses office2 and till2, probably because the first case's queues remain on the test system.

For each case I will pin several things. The opening layout is not the picked sheet. After the first print the window is still open and shows the picked sheet. It shows as many pages as a fresh render at that layout. Its notice contains 打印机“name” and the size text. After the second print the window has closed. The job matches the layout the preview showed anew. Exactly one job lands on the picked queue and none on the default, and no message box appeared.

One edge I am leaving to the implementation is the operator choosing paper in the printer's properties in that dialog. The new behaviour should apply only where the operator chose no paper, which the filter's comments already frame as the operator's choice for that print. A cancelled second dialog still just closes the preview at the end, as the helper already does.